When the wallpaper cycle sets a new wallpaper, the desktop only gets a file path, even when the image has already been decoded. The desktop should also be able to take the decoded pixels directly when they exist. Tests should show which calls carried them.

Today IDesktop::SetWallpaper takes only a SharedString path. The cycle probably decodes or renders the image into a CPlane32 before it writes the file. After that it hands the desktop just the path, so anything that could use the pixels has to read the file back. I plan to widen the interface so the call also takes an optional const CPlane32 pointer. Null means "path only". A pointer is better than a second overload because every caller and every fake stays on one entry point. Null keeps the cases where no decoded plane exists simple.

Every IDesktop implementation and every call site of SetWallpaper needs updating to the new signature. That includes the real desktop backend, which still needs a look. In FakeDesktop I keep recording the path in wallpapers. I also record whether pixels were non-null in a parallel with_pixels vector, because keeping the pointer itself would dangle once the plane is freed. Tests should check that with_pixels matches wallpapers in length. They should also check that it is true where the cycle has a decoded image and false on path-only calls.